The import/export actions are welded to the main window. ExchangeActions takes a MainWindow, includes its header, and reaches back into it for the method index and both data grids. On import it also rebuilds the grid contents itself: it resets the other grid's lists, resizes the active grid's lists, sets the scroll bar and writes every visible cell. That is the grid's own business spread across another class. I want the exchange actions to depend only on what they actually use, and grid loading and clearing to belong to the grid. Import behaviour must stay exactly as it is, and the main window header should no longer be needed here.

Today ExchangeActions holds a MainWindow pointer. grids() asks m_window for methodIndex(), twoColumnGrid() and threeGroupGrid() to put the active grid first: the three-group grid for Anova, the two-column one otherwise. importData then does grid surgery inline. It resets each list of the other grid to 15 entries and refreshes it. It resets the active grid's lists to usedRows plus TrailingBlanks. It sets the scroll bar's maximum to rows minus DataGrid::Rows, clamped to INT_MAX, and its value to 0, then refreshes. It replaces each list with the sheet column resized to that length. Finally it writes the visible cells row by row, second column first on the two-column grid, so every write is a real change that runs the cell rules and recomputes the method.

I'll give ExchangeActions the three things it uses: a QWidget to own the label and dialogs, the two grid pointers, and a std::function<int()> for the method index. MainWindow then creates it after createPanels, because the grids have to exist before they are passed in, and hands it a lambda returning m_methodIndex. The import logic moves into DataGrid as load(columns, rows) and clearLists(). Now the exchange code never touches a scroll bar or a cell. The other grid's reset becomes clearLists(), which resets to EmptyEntries. That constant probably equals the old literal 15, but I should confirm it before relying on it.

I considered passing an interface that MainWindow implements. That keeps a dependency on a window-shaped type, though, and a callback is lighter. The grid's scroll bar is already its private member, so load() uses m_scrollBar directly instead of going through the scrollBar() accessor. Inside load() I'll guard against a sheet that returns fewer columns than the grid has by padding with an empty list instead of indexing out of range. Keeping the exact write order and the "reset first, then replace, then set text" sequence is essential. If it changes, the cell writes stop being changes and the rules don't run. The DataGrid file now needs <algorithm> and <climits> for std::reverse, std::min and INT_MAX.

Tests should check several things. After an import into either grid, the active grid's lists hold the sheet texts padded to usedRows plus TrailingBlanks, as the cell rules leave them. The scroll bar sits at 0. The visible cells show the first rows. The inactive grid's lists are back to the empty length. A check on which grid is active for Anova versus another method would pin grids() through the new callback.